When a sigrok-cli CSV capture is opened in a spreadsheet and saved again, its comment lines pick up trailing empty cells and every line ends in CRLF. The grid's CLI path should still decode that file as the same session as the untouched export. Re-saved captures are common and should not break decoding.

The test SigrokCliChangeRowsDecodeAsTheirSession builds the same change rows under several header shapes: the default ';' comments with a "nanoseconds,logic,logic" header, '#' comments with a "Time,SCL,SDA" header, and no comments at all. It then expects each one to decode as its session. None of these cases looks like a file that has gone through a spreadsheet. A spreadsheet pads each comment line with empty cells and writes "\r\n" line ends. I suspect the comment detection, or the header and row parsing, trips on a trailing ",," or a stray '\r'. That still needs a look in the parser, and fixing it may need a change there.

I'm adding a "resaved.csv" case to the existing table rather than writing a separate test, so it gets exactly the same assertions as the other cases. I build it with Replace. First each comment line's "\n" becomes ",,\n". Then every "\n" in the whole text, rows included, becomes "\r\n". Doing it in that order keeps the padding on the comment lines only and gives every line a CRLF end, which matches what a re-save actually produces.